Code that reads resources from the usys_system table is duplicated and fragile. Several places each write their own SELECT against that table and then read the result by column position. They also compare the Flag column with bare string literals such as "2" to work out what kind of resource a row is. If one column list or one magic string drifts, one screen shows wrong data and the others still look right. I want every reader of usys_system rows, including resource properties and editing an external entry, to fetch columns by name in one consistent way and to test resource kinds by meaning, not by literal digits. Behaviour should not change.

Today `ResourceTreeOps::properties` builds its own query that selects ten named columns from usys_system by id. It then pulls each value with `q.value(0)` through `q.value(9)`, so the order in the SELECT and the order of the reads must stay in step by hand. `editExternal` reads the row through `ResourceTree::readRow` and rejects it when `row.flag != QLatin1String("2")` holds. That "2" meaning "external" is repeated elsewhere, for example in the tree builder and in `KindOf`, and the grid check in Permissions uses "1" the same way.

The fix comes alongside a shared row reader, `SystemRow`, and a `ResourceKind` enum with `ResourceKindOfFlag`. With those in place, in this file I read the properties row through `SystemRow::read` with the named column list and take each field by name: `number` for id, `text` for the strings, `flag` for ShareFlag, and `value` for CreateDate. I keep `text` rather than `trimmed` here, because the old code did not trim these fields and I don't want the displayed values to change. The CreateDate fallback parsing stays exactly as it is. For `editExternal` I compare `ResourceKindOfFlag(row.flag)` with `ResourceKind::External`.

I could instead just name the columns via `QSqlRecord::value(name)` locally. But that leaves every caller with its own SQL text and its own literal flags. Putting the access in one place is the point. One subtlety: `row.flag` comes from `readRow`, which trims it, so mapping "2" to External should match the old exact comparison. I still need to check that `ResourceKindOfFlag` returns None for unknown or empty flags rather than defaulting to a real kind. A missing row still has to give `std::nullopt`. That now depends on `SystemRow::read` returning an empty optional when nothing matches.

Tests should cover three things. First, `properties` returns the same values as before for a seeded row, including an untrimmed title and both CreateDate formats. Second, it returns nullopt for an unknown id. Third, `editExternal` is still refused for rows whose Flag is "0", "1", "3" or empty, and accepted for "2" when the address is acceptable.